The colours that each effect material takes in light and dark appearance are hard to read in MorvaneEffectView::materialColor. They are spread across a long switch, one case per material, with a light/dark ternary in each case. Comparing one material against another, or adding a material, means reading through a lot of repeated boilerplate. I want these values kept as a compact side-by-side reference of what each material looks like over a plain desktop in light and in dark. The colours returned, and the translucency behaviour, must stay exactly as they are.

Today materialColor computes a `light` flag from the appearance. It then switches over EffectMaterial, and each of the seven cases builds a QColor from three identical hex components, picking the light or dark one. After the switch, if `translucent` is set, it sets alpha to 0.85 and returns the colour. The values are fine. The problem is the shape: fourteen colours are buried in control flow, so the light/dark pairing for a material is harder to scan than it needs to be.

I'll replace the switch with a small static constexpr table. Each entry holds a material, a light QRgb and a dark QRgb. The function walks the table and, on a match, builds the colour with QColor::fromRgb from whichever value the appearance selects. A short comment on the table says these are the material's look over a plain desktop. The table could move out to file scope, but keeping it local keeps it next to its only user. The table is a small linear scan rather than a map, which is plenty for seven entries, and it stays constexpr-friendly.

I have to carry the hex values over exactly, for example 0xE9E9E9 and 0x262626 for FullScreenUI and 0x1E1E1E for UnderWindowBackground. fromRgb with a 0xRRGGBB value gives an opaque colour, the same as the three-argument QColor did. An unmatched material behaves the same before and after: the old switch had no default, and the loop leaves `c` as a default-constructed QColor. The translucent path is unchanged. A test should check every material in both schemes against its expected RGB with alpha 255, and with `translucent` on, check an alpha of 0.85.